The test that checks which print rule `TDBPrintWin::ChildRuleOf` picks for each widget class sits in the wrong file. That file is meant to cover forms of stock Qt widgets printed to PDF and read back, as its opening comment says. The rule table is about the renderer's dispatch instead: it covers the program's own controls, such as TLabel, TEdit, TMemo, TDBGrid and TRichEditE, as well as stock widgets. It also makes the stock-form file pull in program and data-grid headers it otherwise has no use for. I want the rule table to live with the renderer tests, unchanged, and the stock-form file limited to what it describes.

Right now the stock-form test file holds two kinds of test. The first is the `StockFormTest` fixture tests, which build forms from Qt widgets in layouts, print them and check the text and grid rows in the PDF. The second is a plain `ChildRuleTable` test, together with a small `Chart` class that stands for a form class made from a bare QWidget. That test builds one widget of each kind under a host and asserts the `TChildRule` that `TDBPrintWin::ChildRuleOf` returns for it. It prints nothing. It checks the order in which the renderer matches classes, and its name says the program's controls come before the stock widgets they are built from.

Because of that table, the stock-form file includes ComCtrls, StdCtrls, SysUtils, DBGrids and QVRich, plus Qt headers the fixture tests do not use: QDateEdit, QHeaderView, QPushButton, QRadioButton, QScrollBar, QSlider and QTextEdit. The file's header comment promises forms of stock widgets and item views printed through the grid printer. The table does not fit that description, and it is what ties the file to the program's own control headers.

The renderer test file is the better home. It already has `RendererTest` cases about which controls print and when, such as data controls that print their field only when they have data to read, and a navigator that is for the screen only. It already includes Forms.h, StdCtrls.h, DBCtrls.h and DBPrnWin.h. I will move the test and the `Chart` helper there as they are, after the data-controls test. There I add the DBGrids and QVRich includes and the Qt widget headers the case list names. I could split the table so that the stock rows stay with the stock forms and the program-control rows go to the renderer tests. I won't, because the test exists to check the order across both groups: TEdit before QLineEdit, TMemo before QPlainTextEdit, TRichEditE before QTextEdit, and TCheckBox before QCheckBox. Splitting it would lose that.

Once the table is gone, I trim the stock-form file's includes down to what the remaining fixture tests use. QCheckBox, QComboBox, QDoubleSpinBox, QFormLayout, QGroupBox, QLabel, QLineEdit, QListView, QPlainTextEdit, QProgressBar, QScrollArea, QStandardItemModel, QTabWidget, QTableView, QTreeView and QVBoxLayout stay, along with Totals.h and DBPrnWin.h. `<functional>` stays in both files. I should check whether the stock-form file still needs it once `std::function` leaves with the table. Whichever file compiles the case list must be able to build a TLabel, TEdit, TMemo, TCheckBox, TButton, TDBGrid and TRichEditE. I need to confirm those types are reachable through the destination's includes. I am not carrying ComCtrls or SysUtils across, so I should check the table still compiles without them.

`Chart` is a local name. In the destination it probably sits inside the anonymous namespace the file opens. I should check that it does not clash with anything already declared there. Nothing depends on it staying in the stock-form file, because no fixture test there uses it.

The test needs to keep pinning down exactly the same thing after the move. That means the same test name, so filters still find it, and the same rows with the same expected rules. Those include the two `Chart` cases: a form class holding a label counts as StockContainer, and an empty one that paints itself counts as Window. It also keeps the QFrame HLine case as StockLine, a plain QFrame as StockContainer, and QScrollBar and QHeaderView as NotPrinted. The stock-form tests should build and pass unchanged without the removed headers.